The main window has no sheet for browsing history. It currently ends with the power supplies tab. Users need a history view reachable like the other sheets, so a new History tab should appear last in the tab order. The sheet-order test must reflect it.

The test collects the object names of every sheet in the main window and compares them against a fixed list. That list currently ends at "tabPowerSupplies", after "tabEventsPhones" and "tabSystemInfo". Once I add the history sheet to the main window, this exact-order comparison fails. So I extend the expected list with "tabHistory" at the end. Appending keeps every existing index unchanged. Inserting it somewhere in the middle would shift the positions of later sheets, and any code that addresses sheets by position would probably break.

The rest of the test should keep passing. The current sheet at startup stays "tabCustomers", and the window title check stays "Delvo Lite v1.6". The new sheet must not become the default page. The name I use in the window code has to match "tabHistory" exactly, because the test compares the full list. Whatever builds or registers sheets probably needs the new entry too, and I still need to check that.